The scene settings tab only handles one case for a scene edit that failed to reach the keypad: it turns Undo and Save back on once the keypad is connected again. The user is never told that the change is not on the keypad, and there is no way to send it again other than pressing Save. A lost Save looks the same as a saved scene. Undo and Save can also be pressed again while a Save is still in flight.

The tab should state plainly when the keypad did not receive a change or a Save, and offer a button to send it again. Undo and Save should be available whenever an unsaved edit exists and the keypad is connected, except while a Save is pending. The reason is that a user who leaves an edit behind or loses a Save should not believe it is stored on the keypad.

Right now the widget connects MSPComm::unsentEditsChanged and ConnectionState::stateChanged to offerUnsentEdit. That slot returns early unless the active scene has an unsent edit and the connection is Connected. In that one case it enables Undo and Save. It never disables anything, shows nothing, and does not separate a lost preview from a lost Save. The cause is in MSPComm, which only tracks a set of unsent scene indices. That is too coarse for the UI to say where an edit actually stands.

MSPComm is moving to a per-scene EditState with five values: None, Unsaved, NotSent, Saving and SaveNotSent. Its signal becomes editStatesChanged, and it gains retryEdit. So the widget should read editState for the active scene and derive everything from it, rather than keep a set check and bolt on extra flags. I'm renaming the slot to offerUnsavedEdit because it now covers every unsaved edit, not just the lost ones. The activeSceneChanged path calls the same slot after disabling Undo and Save, so switching scenes shows the new scene's state.

The rules are these. The unsent frame is visible only for NotSent or SaveNotSent. Its label says either that the keypad did not receive the Save or that it did not receive this change. The retry button is enabled when connected. Undo and Save are enabled when connected and the state is neither None nor Saving. That keeps Save from being offered twice, or undone, while one is on its way. The slot now also disables the buttons when the state drops back to None, which the old early return never did. When the keypad is unreachable the frame can still show, so the user keeps the warning, but the retry button is disabled. I'll keep the connection-state hookup because reachability alone changes what is enabled. The label text is set on every call, so it never shows stale wording.

Other things have to change too. The .ui form needs unsentFrame, unsentLabel and retryButton, and the frame probably starts hidden. on_retryButton_clicked relies on auto-connection by object name and calls retryEdit for the active scene. Tab order has to put retryButton before revertButton and applyButton, after the last widget of the pages. The header needs the renamed slot and the new click slot. Anything else that still uses unsentEditsChanged needs a look.

Tests should cover two cases. First, an unsaved edit survives a period of silence: Undo and Save come back when the keypad is reachable again. Second, a change that is not on the keypad is stated until it is. When the preview fails, the frame shows the change wording. When the Save fails, it shows the Save wording. A successful retry or Save hides the frame and leaves the buttons in the right state, and Undo and Save stay disabled while a Save is pending.